The art sources still include their headers by bare file name, and their constants use plain names. Elsewhere the project uses includes rooted at the source tree and k-prefixed constants. The glyph code for tile digits should follow those conventions so the art files read consistently and keep building once includes are resolved from the source root.

MarkGlyphs::digit draws a digit 0..9 as polylines on a 4 x 7 grid of pixel centres. It returns an empty path for anything outside that range, then scales each point by w/3 and h/6 from the origin o. It includes its own header as plain "markglyphs.h" and keeps its stroke table in a function-local static named strokes. The sibling painters are moving to includes rooted at the source tree, such as "assets/art/...", and to k-prefixed names for constants like kFishBox, kWidth and kDigitWidth. This file is the odd one out.

I point the include at "assets/art/markglyphs.h" and rename the table to kStrokes, changing the one loop that reads it. The table was already a function-local constant and stays one; only its name gains the k prefix, which matches the rule the other files follow. The drawing logic, grid, and range check stay as they are, so the glyphs should not change. The painter test's renderDigit already calls MarkGlyphs::digit with the renamed TilePainter::kDigitWidth and kDigitHeight. The existing image checks on digits should pass unchanged, and that is what confirms the rename is purely cosmetic.